The player's text-to-speech, sound and video playback are tied directly to Qt's text-to-speech and multimedia libraries. A machine that lacks the media stack therefore cannot run the game at all, even a game that never speaks or plays a sound or video. Speech, sound and video should all go through one optional media layer that is loaded the first time it is needed. When that layer is missing, the game should still run with those features silent, without crashing. Speech should keep behaving as before: queued lines, English or Russian voice chosen per line, pause and resume.

Right now `Voice::startEngine` builds a `QTextToSpeech` itself. It walks `availableEngines()`, or the list from `engineChoice()` if one was set, and moves "speechd" to the front when no choice was made. It keeps the first engine that is not in the `Error` state and wires `stateChanged` to the queue: `Speaking` sets `hasSpoken_`, `Error` records `errorString()`, and `Ready` or `Error` clears `speaking_` and calls `speakNext`. `speakNext` also changes the engine's locale to match `speechLanguageOf(text)`, using the local `qtLanguage` helper. So this file depends on Qt's speech headers, and the audio library and the filter graph depend on Qt Multimedia. That dependency is the thing to cut.

The audio and video files are moving behind `platform::mediaModule()`, which returns null when the media stack is absent. Speech should go the same way rather than keep its own Qt path, so that one place decides whether media exists. Engine selection, including the speechd preference, and the choice of locale belong inside the module's speech engine. `Voice` passes `engineChoice()` as it is and gets back a `media::SpeechEngine`. `speakNext` then calls `say(text, isRussian)` with a plain flag, and the voice no longer handles locales itself. The header's forward declaration and `engine_` change to the media type, and `setPaused` compares against `media::SpeechEngine::State::Paused`.

There are some edge cases. If the module is missing, `startEngine` returns and leaves `engine_` null. `speakNext` already returns early in that case, so queued text just waits. I still need to check that every other use of `engine_`, in `stop` and in the part of `setPaused` ahead of the pause call, guards against null the same way. The state callback is handed over before `startSpeech` returns, so it might fire with `Error` while `engine_` is still unset. Reading `errorString()` at that point would dereference null, so that branch checks `engine_` first. What `startSpeech` returns when no engine starts is for the module to decide; the voice only has to survive a null result.

A test should use a fake module. It should check that with no module, `say` neither crashes nor speaks. It should check that Ready and Error states move the queue forward and that Error records the engine's message. It should check that a Russian line reaches the engine with the flag set and an English line without it. Finally, it should check that resume is called only when the engine reports Paused and that `speakNext` runs otherwise.